The test fixture should catch two things it misses today. First, a test can take the host's state locks out of the recorder's order without anything failing, and in real runs that is how two threads deadlock. Second, the host's setup now names its OSD language by locale, so every test needs language catalogues in place before setup.conf is read. Otherwise translated texts and the language index behave differently from the real host.

Right now cTestEnv::SetUp makes a temporary config and video folder, sets the plugin config directory, loads setup.conf and installs the index-only writer. TearDown stops the recorder and clears timers, recordings and channels. Nothing checks lock order. The setup language is moving from an index to a locale name such as de_DE, so the locale catalogues have to be loaded before setup.conf, or the language can't be resolved. The session does the same in its Start. So in SetUp I call I18nInitialize with VIMORA_LOCALE_DIR just before ::Setup.Load. That macro probably needs defining in the test build, which still needs a look.

For lock order, cStateLock keeps a running count of invalid sequences. That count is global and outlives each test, so I can't expect it to be zero. SetUp records the count in invalidSequences and sets expectedInvalidSequences to 0. TearDown, after stopping the recorder, expects the count to equal the baseline plus the expected amount, and fails with a message if not. A test that breaks the order on purpose, like the one that locks Schedules and then Timers, sets expectedInvalidSequences to 1. That way it doesn't fail while still pinning the host's count and error log line. The header comment and the two new members need to change to match.